When a payment of a customer invoice that others also pay is cut and pasted back in its place, the payments after it keep the larger VAT shares they took on while it was gone. The pasted payment should restore the VAT split each payment released before the cut. Otherwise the VAT category is left holding the wrong amount.

Today restoreCutLinks calls settleWhatIsOpen, which only tells me whether the payment stays linked, and then restorePlaceAmongPayments puts it back among the invoice's payments. When the payment was cut, the invoice lost a reference, and the later payments were booked again to release their shares of what they settle now, which is more than before. Pasting it back in its place does not undo that. Those payments still hold the larger shares, so more VAT is released than the invoice holds.

The fix should not re-book on every paste. It only applies when the payment comes back exactly as it was booked. If it is settled differently, or unlinked, the existing handling already covers it. So settleWhatIsOpen gets an optional out-flag, defaulting to nullptr so other callers are unaffected. It reports asBooked only on the "still open as it was" branch and is reset to false at the start. After the payment is back in its place, and only if there is a paidInvoice, I call paymentsReleaseTheirSharesInOrder for that invoice. A test should cut the 60.50 payment and paste it back, then check that both payments release what they did before.